The pension fund export only writes questionnaires. When someone picks one of the contribution kinds (1–8, the year's data) in any format, there is no record writer behind it. The view then falls back to offering questionnaires only, and a failed run can show the message "questionnaires in XML will be available later" even when questionnaires were never asked for. The export should produce real contribution packs: the СЗВ-6 XML record for formats 0–3, the ИН42/ИНДС text records for 4–6 and the ИНДС record for 7. Each failure should show its own message. Existing questionnaire output must stay byte-for-byte the same.

The questionnaire line builder keeps its text helpers private in its anonymous namespace. Upper runs print::StrUpperN over the CP1251 bytes. Squeezed converts the first `width` characters to CP1251 and passes them through SqueezeBlanks. NameWord splits the first 50 characters of the full name on blanks, skips empty pieces and returns the upper-cased word at the given index. The line for an employee without a valid insurance number is assembled inline from the personnel number, " - ", the squeezed name at width 50 and "\r\n". In the export unit, FirmText is likewise a static helper that slices a firm text to a width.

The contribution records I am about to write need exactly these pieces. They need the surname, first name and patronymic split the same way, the same upper-casing and blank squeezing of addresses and names, the same firm texts, and very probably the same no-pension list entry. If each new writer copies them, the packs drift apart the first time one copy is fixed. So I am moving them into a shared header that the questionnaire code, the export unit and the new writers all include. Once they leave the anonymous namespace they need names that will not collide across the exchange namespace, so they get a Pfr prefix: PfrUpper, PfrSqueezed, PfrNameWord, PfrFirmText, and PfrNoPensionLine for the list entry. The include of print/TextHelpers moves with Upper. Compacted, SlashedDate, SexLetter and the date helpers stay local for now, because nothing else is known to need them yet.

The inline no-pension line becomes a call. That function must produce exactly the old bytes: the number, " - ", the squeezed first 50 characters and a CRLF. Any difference would silently change the questionnaire run's side file. The same applies to PfrNameWord. It has to keep truncating to 50 characters before splitting and skipping consecutive blanks, or names with double spaces would shift their words. Neither should pick up a different width or code page on the way.

Around this, PfrRecordWriterFor stops returning an empty function. It dispatches the XML formats to the СЗВ-6 writer, formats 4–6 (PfrSzv42, PfrSzv41, PfrOazis4) to the ИН42 writer and PfrOazis3 to the ИНДС writer, and its header comment needs to say so. The thread procedure currently turns every -34 into the "questionnaires in XML later" text. Now a contribution record can return -34 itself, for a report year before 2010 with no СЗВ-6, so that text must be limited to the questionnaire kind in an XML format. Everything else goes through the normal exchange error text.

I considered leaving the questionnaire file alone and giving the new writers their own helpers. Sharing is cheaper, though, and the questionnaire code is the reference behaviour the other records must match. Moving the code now, with only renamed calls in the questionnaire file, keeps that step reviewable apart from the new writers.

The tests should cover two things. First, questionnaire output for every format stays byte-identical before and after the move, including the no-pension file. Second, the UI flow works. The view accepts kind 1 for format 5. Format 7 with kind 1 writes a Z2011_0.TXT whose header starts with ЗГЛВ "03.00", whose fourth line starts ТИПД ИНДС and whose fifth starts ИНДС 1 ИСХД. Format 0 writes exactly one PFR-700-Y-2011 XML file. Setting r_g to 109 yields ExchangeErrorText(-34) rather than the questionnaire message.